Several dialogs that are dragged by a caption or strip, such as the key form and the one-point dialog, each repeat the same mouse-press, move and release handling in their event filters. Each copy can drift from the others. Dragging should be dispatched in one shared place while behaving exactly as it does today.

In TKeyForm::eventFilter, when the watched object is m_caption or a QLabel child of it, the code checks the event type. A left-button MouseButtonPress goes to m_drag.press, MouseMove goes to m_drag.move, and MouseButtonRelease goes to m_drag.release. TOnePoint::eventFilter does the same for m_strip. The logic is identical, so I want one method on TWindowDrag that takes the widget and the raw QEvent and dispatches by type. An event filter is given a QEvent, not a QMouseEvent, so that is the natural parameter. It also lets each caller reduce its filter to one call behind its own watched check.

The header needs a forward declaration of QEvent. Behaviour has to stay the same. Only the left button starts a drag, and a release of any button stops it. Both filters still fall through to QDialog::eventFilter. Other dialogs that use TWindowDrag probably carry the same pattern and still need a look. A test should check that a left press on the caption followed by a move moves the dialog, and that a right press does not.